The code that turns a size template into the main window's option boxes, and the boxes back into a template, works directly on the window's widgets. It takes references to the width, height, DPI, quality, suffix, name, lock and unit controls and reads or sets them in place. Because of this, the template rules (unit codes, the without-scaling case, when a template cannot be made) can only be exercised with a live form. The templates module should work on plain values and know nothing about widgets, while the window behaves exactly as it does today.

Today `OptionControls()` bundles eleven widget references into `templates::TemplateOptions`. `templates::ApplyTemplate` writes a `TMyItem` into those controls, `templates::ReadTemplate` builds one from them, and `templates::FillTemplateBox` rebuilds `ComboBox1`. The templates layer therefore includes the check box, combo box and edit headers, and none of its logic can run without a form. That coupling is the whole problem. The rules about unit codes, missing numbers and the lock-before-sizes order are buried in code that touches UI.

I'll turn `TemplateOptions` into a value type. It holds optional `Width`, `Height` and `Dpi`, an optional `Quality`, the two flags, an optional `SizeUnit`, and the suffix and name strings. The templates module then offers pure conversions: `OptionsOf(item)` and `TemplateOf(options, unitWhenNone)`, plus `TemplateBoxEntries(list)` for the combo entries. The window keeps the widget side in two members, `ReadOptions()` and `ShowOptions()`. I could keep a reference struct and mock the widgets, but that only moves the coupling into tests. Plain values also let `SaveLastOptions`, `LoadLastOptions`, `TemplateFromOptions` and `ComboBox1Change` all share one path.

Behaviour that used to live inside `ApplyTemplate` now has to live in `ShowOptions`. The proportion lock is set before the sizes, so a frame fitted while the sizes change is fitted only when the template keeps proportions. A check box that changes state still runs its click handler, as a user's click would. Quality is written only when present. The unit buttons are touched only when `Unit` holds a value, so an unknown unit code leaves them alone, as before. The button is picked by indexing `{rbPixels, rbInchs, rbCentimetre}` with `static_cast<size_t>(*o.Unit)`. I need to confirm that `SizeUnit` is declared in exactly that order. `neWidth.SetValue` and its siblings get an optional, so I'll check that `SetValue` accepts one and what an empty value does to the box. On the read side, an unchecked set of unit buttons yields no unit, and `TemplateOf` then falls back to `unitWhenNone`.

For the combo box, `FillTemplateBox` now calls `SetItems` and then `SetItemIndex`. The old helper promised that selecting an entry from code does not run `OnChange`. I still need to verify that `SetItemIndex` keeps that promise, or `ComboBox1Change` would fire during a refill. The call to `batchWindow_->MainTemplatesChanged()` stays where it is.

Separately, `TemplateKeyNumber` uses `settings::ParseInteger`. Integer parsing probably belongs with the number formatting code rather than settings, so I'll call `format::ParseInteger` and include `format/number_format.h`. Other callers of the settings version probably need the same switch.

Tests can now run without a form. A template converted with `OptionsOf` and back with `TemplateOf` should reproduce its fields. An item without scaling should come back with the pixels unit, and an unknown unit code should give no `Unit`. `TemplateOf` should return nothing when width, height or DPI is missing, or quality is absent, and should use `unitWhenNone` when no unit is set. `TemplateBoxEntries` should start with "Custom" and then list one entry per template in order.